When TWorkAhead has no thread of its own, a job that throws escapes from Start. With a thread, the same throw surfaces at Wait. Callers then have to handle two different failure points. The class should report a job's throw at Wait in both modes. It should also document what happens to a throw from a job still left in hand at destruction.

Today, when the thread is not joinable, Start simply calls job() inline, so any exception propagates straight out of Start. With a thread, the exception is captured and rethrown at Wait. The test even branches on ownThread to expect the throw in different places. The fix in Start's inline path is to clear Thrown, run the job inside a try/catch, and store std::current_exception() into Thrown. Wait can then meet it exactly as it does for the threaded case. I would not make the threaded path throw from Start instead, since the whole point is that Start returns before the job is done.

The destructor also needs a stated contract. A job left in hand means the owner is leaving early: a stop, an undecodable earlier frame, or the owner's own error, which is the one that should be reported. So the destructor drops whatever the job threw, and I will document that in the header and beside ~TWorkAhead. The test should drop the ownThread branch and expect the throw at Wait in both modes. It should confirm that work continues after a throw. It should also leave a failing job in hand so the destructor is exercised dropping its exception.